The audience window's lower right corner shows a draw count. It should instead show the ordinal of the draw whose number is on the reels, such as "13回目": empty before any draw, and the running draw's ordinal while the reels spin. Enter pressed at the audience window should also press START or STOP, just as PageDown does, so an operator working there need not switch keys.

The frmAudience header declares showInfo(rangeLine, countLine) and stores the second argument in m_count, which paintEvent draws right-aligned beside the range. Its only meaning today is a count. I am renaming the parameter and member to ordinalLine and m_ordinal and documenting them as the ordinal of the draw on the reels, empty when the reels show none. I am also adding an ordinalLine() accessor, like digits(), so tests can read it. The main window must pass the new text, and it has to pass the running ordinal as soon as a draw starts, not after it ends. That caller still needs a look.

keyPressEvent now treats Key_Return and Key_Enter the same as Key_PageDown, and the header comments are updated to match. Tests should check that the ordinal is empty before the first draw and equals the draw's "N回目" both while spinning and afterwards. The whole-series test should run with PageDown, Return and Enter each.